Several test files each carry their own copy of a percent-encoding helper for building fake video pages, and the copies disagree: this file's version also escapes !~*'(), while the others leave them as-is. Test pages should be encoded one consistent way from a single shared implementation, so tests don't drift apart.

This test file defines an anonymous-namespace PercentEncode that keeps only ASCII letters, digits, '-', '_' and '.', and turns every other byte into %XX with uppercase hex. EncodedPage builds a long JSON-like string with Chinese descriptions, quotes, '#', '@' and a URL, then encodes it with that helper. Another test file has its own PercentEncode inside shiliu::test that also keeps !~*'(), and a third has PercentEncoded with the same wider set. Three near-copies with two different safe sets are easy to let diverge, and only the wider set matches what the other tests use.

I'll move the encoder into one shared support header in shiliu::test, include it here, and call test::PercentEncode, which resolves through the existing using namespace shiliu. Adjusting this local copy to match the others would just keep the duplication. The behaviour change matters only for the characters !~*'(), which are no longer escaped. The page data probably contains none of them, but I should check that any assertions on the encoded text or its length still hold. The existing tests that decode these pages should keep passing unchanged.